The sources don't follow one style. Some files put the pointer star next to the name and others next to the type. Trailing comments are lined up by hand and drift out of line whenever a neighbouring line changes. Short functions are sometimes one line and sometimes three. The result is that every review picks up whitespace noise. I want the C header, the C examples, the C++ library and the CLI tests all brought to a single style that a formatter produces and can check. Behaviour and test expectations must stay exactly as they are.

The code mixes conventions today. The public header declares functions such as zindle_load and zindle_render with the star next to the parameter name, as in `int16_t *out`. The library's C++ puts it on the type, as in `int16_t* out`. The comments after the error macros, after the RowStart and Library fields, and after the zindle_frame/zindle_order getters are aligned by hand. Only a couple of those columns are already off by a space or two. Some one-line accessors, such as zindle_report and first_pattern, are spread over three lines, and there is a stray double blank line after row_started. None of this is wrong, but every edit near one of these blocks drags in realignment churn.

Fixing these by hand would only last until the next edit, so I'm running the project's formatter over every file and accepting its output wholesale. The rules are: star attached to the type, trailing comments aligned per block, short bodies on one line, and long lines wrapped at the column limit.

This file holds the CLI tests, and it is where the formatter's choices are least flattering. The 44-byte WAV header is written as a hand-laid table with four or eight bytes per line. The formatter packs the short initializers into aligned columns. The seconds-to-buffers cases get packed several to a line, so two comments now trail lines holding more than one entry. The range-for over the two RF64 sizes gets its initializer list moved onto its own continuation line. I did consider fencing these tables off from the formatter so the hand layout survives. I'm choosing not to: every exemption is a place where the style check stops meaning anything, and the comments still sit next to the values they explain.

The point to verify is that nothing changes except whitespace. The header array must still hold the same 44 bytes in the same order: RIFF, the size 0x24 0x60, WAVE, "fmt ", 16, PCM 1, 2 channels, 0x44 0xAC, 0x10 0xB1 0x02, 4 and 16, then "data" with 0x00 0x60. The memcmp against the output must mean the same thing. The cases table must keep the same ten pairs in the same order, from {"0", 0} through {"3.", 65}. The loop must still visit "524288" and "645997" with their byte counts. In the other files, signatures only move the star, and the macro values and field types stay untouched. The header's declarations must still match the definitions in the library.

No test expectation changes, so the existing suite passing unchanged is the main check. The property worth pinning down on top of that is idempotence: running the formatter again over the tree should produce no changes. Once that holds, a check in the build or review flow can reject unformatted code.